When a sending thread's buffer is seen full only now and then, the per-second accounting of what crossed the line can spread one count's bytes back to the last time the buffer was seen full. That moment can lie well before the previous count, so bytes land in seconds that earlier counts have already covered, and the per-second figures get harder to reason about. Each count should cover exactly the span since the count before it, whether or not the buffer was seen full, so the seconds form one plain, non-overlapping sequence.

Right now CrossedCount keeps two timestamps. countedAt_ is the time of the last count of any kind, and sureAt_ is the time of the last count that knew everything that crossed, meaning the buffer was seen full or the acknowledged figure was known. Update takes a full flag. When a count is sure, it passes sureAt_ to phase_->CountCrossed as the start of the span, otherwise countedAt_. The idea behind this is that a count at a buffer not seen full knows less than what has actually crossed. The next sure count's extra bytes are then treated as having crossed since the last sure moment and are spread from there.

The cost is that a sure count's span overlaps the spans already given to the unsure counts in between. If the buffer stays unfilled for a long time, with timed counts every UnfilledCountMs, sureAt_ goes stale and one full count smears its increment over that whole stretch. I'd rather have each call to CountCrossed cover only the span from countedAt_ to now. The spans then tile time without overlap, at the price of sometimes placing a stillness's bytes a bit later. So I'll drop sureAt_, drop the full argument from Update, and always pass countedAt_. Ended then calls Update with just the time. The early-return test in the send path still uses full to decide whether to look at all, and that stays. The long comment above the class describes the sure/unsure spreading, so it has to go too.

A test should run a thread through several unfilled counts and then a full one, and check that every CountCrossed call starts at the previous call's end time. It should cover the acknowledged-known path in the same way, and check that the total counted is unchanged.